Several source files have drifted from the project's clang-format style. Examples are the construction of savePictureDialog_ in MainWindow::createDialogs and some wrapped expressions in other files. A format check or reformat run would report them, and they add noise to later reviews. Bring them back in line with no change in behaviour.

In MainWindow::createDialogs, the call that builds savePictureDialog_ breaks right after the assignment operator. It then puts the SaveViewDialog arguments on two lines indented under the `new` expression. Running the formatter over it gives a different layout. The call fits when the arguments open on the assignment line itself, with the remaining arguments aligned under the opening parenthesis. The exportAnimationDialog_ call just below already matches the formatter's output, so I leave it alone. The two calls will look different from each other. That is what the tool produces, and hand-tuning one to mirror the other would just drift again.

Other files need the same treatment. These include ternaries in SaveViewDialog and CommandRender, a lambda passed to RunWithProgress, the reader table in ImportTabular, and continuation alignment in Canvas. None of these edits change tokens. There is no logic to test. Building the project and confirming the format check passes is enough.